The controls badge on the title screen lists ↑↓, Z, Enter and Esc but never says that S opens the settings. A player has no way to learn about that key. The badge should show S for 設定 among the other keys, matching the stage-select controls panel.

ControlsBadge draws a 操作方法 heading and then calls KeyGuide at (18, 60) with four key/label pairs, spacing 18 and row step 44. Below that, the version string sits at y 280. The S key for 設定 appears nowhere here, while the stage-select Controls panel is getting an S entry too. The simplest fix is a fifth pair, {"S", "設定"}, placed just before Esc so that 終了 stays as the last row. I keep the spacing arguments as they are and wrap the call onto a second line for length.

With a row step of 44 from y 60, five rows probably end around y 236. That looks like it still clears the version text at 280, but I need to check in a rendered badge that the fifth row doesn't crowd it or spill out of the badge's background. A snapshot test of the badge should confirm that all five rows appear, S/設定 is fourth, and nothing overlaps the version line.